When the store sits on an SMB share that lets no guests in, the program cannot reach it, because nobody is asked for a user name and password. The user should be asked for the share's login in the middle of the operation. Pressing OK on the splash screen should ask again after a refused login, so a mistyped password can be corrected.

Today Program owns or borrows a store::Backends and builds the Store on it. Nothing lets the backends go back to the user when a share refuses a guest. I plan to have Program hand the backends a credentials prompt in its constructor and clear it in the destructor, so the backends never call into a Program that is gone. The prompt goes through a private askShareLogin. It returns nothing once the program has ended. Otherwise it shows the dialogs' share login and turns the answer into store::SmbCredentials, which the header only needs forward-declared. Because the question comes in the middle of a file operation, it holds a ui::OneThread::Scope on guard_ so that no timer tick starts another operation while the dialog is open.

The splash screen's OK button needs to reach the backends to ask for logins again, so Program exposes backends(). Tests should run the GUI fixture against a Samba share that lets no guests in and check three things. A scripted login reaches the store. A cancelled login fails cleanly. Pressing OK again brings the prompt back.